Every time the e-invoice window opens, its three lists reset to fixed defaults. The outgoing queue goes to today, the incoming list goes to the current month, and the kind boxes go back to their preset choice. A user who always works with a particular range, or a particular invoice kind, has to set them again on every start. The window should open with the date ranges and kinds that this user listed last time. Where nothing is remembered, the current defaults should stay.

Right now `presetForFirstOpening` sets fixed values. It puts the queue kind box `cxComboBox1` at index 2. It gives both queue date edits today. It sets the incoming range to the first and last day of the current month, and it fills the sent page's dates as well. Nothing the user chose in an earlier session is carried over. A per-user store, `UserState`, keeps what was last listed: a date range per page keyed by "gidecek", "gelen" and "giden", and kind texts under "gidecek/tur" and "giden/tur". The window only has to read it back after the defaults are set, so the defaults still apply whenever `UserState::range` returns nothing.

There is one ordering trap. Changing a kind combo probably writes its text to the store at once. That means setting `cxComboBox1` to index 2 would overwrite the remembered kind before I read it. So I read both kind texts first, before any box changes, and apply them at the end. I pass `today` into `UserState::range` and do not compute the dates here. That keeps the rule for how a stored range maps onto a later day, such as shifting it or keeping it, in one place. I look kinds up with `findText` rather than storing an index, so a reordered box does not pick the wrong entry. An empty or unknown text leaves the default alone. All three pages go through one small lambda so they are treated the same way.

The tests should delete the state file in `init`, so each case starts as a new user. They should check that remembered ranges come back on a later start, parameterised over the listing day and the next start day. They should also check that the state is kept per user, so one user's choices do not show up for another.